Assignment statements in the Python formatter still come out as their source text. A list split by an own-line comment, like `y = [1,\n  # e\n  2]`, keeps its ragged layout. Assignments, returns and deletes should get real layouts, with brackets expanded one element per line and a trailing comma.

Today the statement dispatcher handles compound statements such as `with` and `try`, plus keyword statements like `pass`. Kinds without a layout fall back to keeping their text, so `y = [1,\n  # e\n  2]` passes through unchanged. The existing test pins that fallback on purpose. I am adding dispatch cases for Assign, AugAssign, AnnAssign, TypeAlias, Return and Delete. They route to dedicated formatters instead of widening the expression-statement path.

Once assignments are formatted, the list holds an own-line comment and has to break. Each element goes on its own line, with a trailing comma and the closing bracket on its own line. The test expectation becomes `y = [\n  1,\n  # e\n  2,\n]`. The `if`/`pass  # c` and `# d` parts should stay as they are.

Two knock-on effects need attention. Inside `# fmt: off` regions the text must stay verbatim, while the lines outside now normalize, so that test changes too. A notebook's final assignment may also need its hiding `;`, so the semicolon lookup should be a shared helper rather than living only in the expression-statement path.